Transparent drawing done through a blend on a canvas that records, such as a metafile or an SVG export, comes out fully opaque. The blend cannot read back the pixels under its rectangle there, so it does nothing. The blend should keep its transparency in recordings, in replayed pictures and in SVG output, so that exported pictures match what is shown on screen.

Today TKivBlend::SetRectangle copies the pixels under the rectangle into a bitmap with BitBlt from the working canvas. When that copy fails, as it probably does on a recording device that has no pixels to read, it returns with valid_ left false. DoBlend then returns at once, and whatever was drawn stays opaque. I also considered rasterising into a bitmap and drawing that, but that would lose the vector drawing. The device interface is getting BeginLayer and EndLayer. Recordings store them, BitmapDevice mixes the saved pixels on replay, and the SVG writer wraps the layer in an opacity group. So when the copy fails I open a layer on the device, remember it in layer_, and only do this if no layer is open yet. DoBlend closes that layer with the clamped transparency, clears layer_, and skips the pixel path. The valid_ check moves after the layer check so the layer path still runs when valid_ is false.

Some edge cases need care. If a blend is destroyed without DoBlend being called, the destructor has to end the layer with 0, so the drawing stays as it was and the layers stay balanced. A second SetRectangle must not open a second layer. The test should record a white fill, then a red rectangle inside a layer ended at 50, and check two things. On replay over black the red area becomes RGB(255, 127, 127) and the rest stays white. The SVG output must contain an opacity 0.5 group that holds the red fill.